The reverb's vector path only handles runs in whole groups of four samples. Whatever is left over at the end of each run, up to three samples, goes through a separate scalar loop, in both the comb stage and the all-pass stage. Runs are cut short at every delay-buffer wrap, so these leftovers are probably frequent rather than rare. I want every sample of a run, including a short last group, to go through the vector path. The output must stay exactly the same, and the delay buffers past each run must be left untouched.

Right now `runCombs` loops over whole groups of four with SSE, then falls through to a scalar loop for `i < count`. `finishStereo` and `finishMono` do the same: a vector loop that runs the four all-passes and mixes dry and wet into the caller's samples, then a scalar tail. `samplesUntilWrap` limits each run to the nearest wrap of any comb or all-pass, across the channels being processed. That means run lengths are arbitrary and the scalar tail is probably hit on most runs. The vector comb step already does the same operations in the same order as `combStep`, so a vector tail can match the scalar results exactly.

My plan is to let the last group still load and store four floats, but only step the samples that belong to the run. For the combs I pull the body into a lambda that takes the start and the number of steps. Lanes past `steps` are never passed to `combStep`, so their `x` values stay as read and are stored back unchanged. The all-pass step computes all four lanes, so it needs a lane mask. I build it with an integer compare of lane indices against the count, then blend the new value with the buffered one so that only the run's lanes change. The integer intrinsics need SSE2, so the include becomes `emmintrin.h`. I also move the vector `undenormalise` into the SSE block with the other vector helpers.

Reading four from a run that ends inside a buffer touches up to three samples past its end. Those samples are either real buffer samples belonging to a later run or past the buffer's last sample, so the buffer needs room there. I give each `Delay` three floats of padding, a `size` field, a `resize`, and an `at()` pointer. Those padding floats only ever get back what was read from them. `samplesUntilWrap` and `advance` then have to use `size` instead of `buffer.size()`, or the wrap point moves. The per-chunk arrays (`input`, the comb sums, and the damp, feedback, dry and wet arrays) also need `paddedChunk` length. `input` is zero-initialised so the lanes past the run read defined values. The short group's comb sums land in the padding of the sums array, which the all-passes then read and write back to. The all-passes use a masked store for the buffers, but they still store all four lanes of `out` into `signal`, so the padding of `outL`, `outR` and `output` is written too. That is harmless because it is never mixed.

The dry/wet mix cannot work this way, because the caller's `left`, `right` and `samples` have no room past `numSamples`. So I split the finish step. `runAllPasses` leaves each channel's wet signal in place, and the mix becomes a plain scalar loop in `processStereo` and `processMono`. That loop is simple enough that the compiler can probably vectorise it. The non-SSE build keeps scalar loops behind `#else`.

Reads before writes within a group are still correct, as the comment already argues. A comb reads and writes the same slot, and no run crosses the end of a buffer, so no sample in a group reads a slot another sample in it writes. The same holds for the all-passes. One edge case needs care: a run of zero samples must not run a group, and the `i < count` checks prevent that.

A test should compare the SSE output against the scalar path bit for bit. It should cover run lengths of every remainder mod four, chunk ends, and wraps at each buffer's end. It should check that the buffer contents past a run, and the padding floats, are unchanged after a short group. It should also check that `combLast` and the delay indices come out identical in mono and in stereo.